Importing video links from a web page only works for plain http addresses. An https address is not fetched at all. It is treated as a local file path, finds nothing, and the user gets "no video links found". Links inside a page that use https are also missed. Nearly every site is served over https now, so import should fetch https pages and pick up https watch links.

Today ImportVideoLinks fetches only when ParseUrl reports the scheme "http". Any other scheme falls through to ExtractVideoLinks as a local path, which names no file and so yields nothing. FetchPageToFile always builds the address through PageAddress with a hard-coded "http". It omits the port only when it is 80. The YouTube and Google Video patterns both allow only a literal "http://" prefix (optional for YouTube), so absolute https links in a page are never matched whole. I'll accept both schemes in ImportVideoLinks and pass the parsed scheme through. FetchPageToFile gets a trailing scheme parameter that defaults to "http", so existing callers keep compiling and behaving as before. Adding a scheme parameter is simpler than a second fetch function, and libcurl handles https itself once the URL says so.

PageAddress must then treat 443, not 80, as the default port for https. Otherwise an https address with the default port would gain an explicit ":443", and one with port 80 would lose it. The patterns become "https?://". A matched absolute link keeps whatever scheme it had, and relative links are made absolute on the web host as before. The header comments need to describe all of this. The existing test that relied on https not being fetched has to change, since https is now fetched. It should instead point at an unreachable https address and still expect "no video links found". The dialog placeholders can move to "https://" too.